Template extraction in the matching modalities is fragile with unusual inputs. When features lie very far apart, the distance arithmetic used to spread features out and to chain them in order can overflow, which gives wrong choices or undefined behaviour. An infinite minimum spacing makes the spreading loop run forever, because the spacing never shrinks. Separately, the gradient and stereo modalities each carry their own copy of the pose-matrix and point-mapping code, and the colour-mask handling lives in only one of them. Extraction should stay correct and always finish, and that logic should live in one shared place.

Today `selectScatteredFeatures` takes `int` differences between candidate and kept feature coordinates and squares them before converting to float. `orderFeaturesAsChain` does the same in `int32_t`, starting from `int32_t` max as the "nearest so far". Both the subtraction and the squaring can overflow once coordinates are large or of opposite sign. That is undefined behaviour, and in practice a huge distance can wrap to a small one, so the wrong feature wins. I widen each coordinate to `int64_t` before subtracting. That makes the difference itself exact and gives the squares far more headroom. The chain's sentinel becomes `int64_t` max to match the new type.

The spreading loop relaxes its spacing by one after every 501 draws and stops once the spacing is no longer positive. An infinite spacing minus one is still infinity, so that test never fires and the loop never ends. Adding an `std::isinf` check next to the `<= 0` test ends it at the first relaxation step. I keep the existing comment about non-integral distances and extend it so the reason for the new check is on record.

The gradient and stereo modalities build the same rotation matrix. Each uses `getRotationMatrix2D` about the integer centre `cols / 2, rows / 2`, with `rotation` degrees and `scale / 100.0`, and each maps points through it with truncation toward zero. I move this onto the base `Modality` as a `poseTransform` member, since it reads `rotation` and `scale`, plus a static `mapPoint`. The integer-halved centre and the truncating casts must stay exactly as they are, so the extracted templates do not shift by a pixel. `GradientModality::processColorCodedMask` keeps channel 2 of a 3-channel mask and passes any other mask through unchanged. That becomes a static `redPlaneOf` with the same behaviour. Since single-channel masks are not guaranteed, `processImpl` should also reject masks that are not 8-bit single-channel, since the quantize step copies through the mask. The header needs declarations for all three helpers. The pose lookup in the template database is being hardened in the same spirit, but that is separate work.

Tests should check several things. The chain ordering and the spreading must pick correctly when coordinates are near the `int` limits. An infinite spacing must return instead of hanging. `redPlaneOf` must return channel 2 of a 3-channel mask and leave a 1-channel mask untouched. `mapPoint(poseTransform(...))` must reproduce the previous truncated coordinates for a few rotations and scales.